The English status-bar hints for Fill Down, Fill Series and Go To Row are hard-coded in the table form's action setup. Every other command's hints come from the shared hint tables, and the Japanese table already covers these three. All hints should live in one place, so that the English and Japanese texts are maintained, and checked, side by side.

Right now `createActions` builds the action-to-slot map, then loops over a small local array and calls `setStatusTip` on `FillDown1`, `FillSeries1` and `GoToRow1` with fixed English strings. The comment there admits the Japanese table has its own entries for these. So the English text for three commands lives in the form while everything else, probably, comes from the common hint tables. That split means a language switch or a table-driven check can disagree with what the form set by hand. I'm dropping the inline loop and keeping only the `triggered` connections. The same three English strings, worded identically, still need to go into the English hint table, which I have to find and check.

The test must keep pinning `FillDown1`'s status tip to the expected text, so a regression in the table shows up. It also checks that every Japanese-hinted name has an English hint. I'm replacing the loose `japanese.size() > 40` count with explicit checks for `ReplaceAll` and `FillSeries1`. That ties the test to the entries that matter rather than to how big the table is.